Each toast kind (the completion toast, the single-layout restore suggestion and the multi-layout chooser) builds its own close button, wires it to its own dismiss method and then hands the button to the card to be positioned. That is the same boilerplate three times. The card should own the close button and take only the dismiss action, so every toast gets an identical close corner and new toast kinds cannot get it wrong.

Right now ToastCardView::setCornerButtons accepts two arbitrary widgets, keeps them in QPointers and only places them. Each content view creates an OperationToastCloseButton, connects clicked to a dismiss() method that calls m_onDismiss if it is set, and exposes the button through closeButton(). I want the card to create the OperationToastCloseButton itself. So setCornerButtons will take a std::function<void()> and the optional action widget, and connect clicked to a lambda that moves the callback in and calls it only if it is non-empty. That keeps the empty-callback guard each dismiss() had. closeButton() moves up to the card and returns null until setCornerButtons runs. A plain pointer is fine there because the button is a child of the card. isTranslucent() seems unused, so it can go.

Taking a callback instead of a button leaves the subclasses no close button to build or wire. Each subclass then passes m_onDismiss, drops its dismiss(), its m_closeButton and its include, and the chooser and suggestion views also pass their action button. Tests that reached closeButton() through a subclass should keep compiling because the accessor is inherited. A test should click the card's close button and check that the dismiss callback fires, that an empty callback does not crash, and that the buttons stay in their corners after a resize.